When migration drops a statistics row, whether current or history, common or plugin, the report numbers it by how many rows the migration loop has read. That count does not identify where the row sits in the source table. Dropped rows should instead carry their actual record number in the source table, so each one can be found and checked there.

The migrators keep their own counters to number dropped rows. The common migrator increments m_read per enumerated row. The plugin migrator skips the increment while a row is pending. The history loop counts `read`. None of these match the source table's record numbers, and they drift once SkipToken or SkipDataSource jumps ahead. StatisticsRecordWalk already tracks m_current as it steps, so I will have it remember the record the last successful Step returned and expose that value. Each code-base enumerator can then report it through a RecordNumber override. Sources that number no records get a default of 0 instead of a guessed count.

Probably the main edge case is that the value must change only when Step really returns a record, so it is set after read(*table) succeeds. Before any Step it is 0. The plugin migrator's pending row is still the last returned one, so DropRecord stays correct. A test should check that a row dropped after a skip reports its table record number and not the read count.